The About window is made entirely of pictures: the credit line, the "E-Mail :" and "WebPage :" labels and the two link addresses are drawn into bitmaps, so assistive technology has nothing to read. Each picture should get words for a screen reader that match exactly what it shows. The credit line and the shown addresses must come from one shared definition, so the generated pictures and the spoken text cannot drift apart. The generated bitmaps themselves should not change.

The picture generator draws Image5 with a literal string, "by the zuKINEO developers". The two link pictures are drawn from kEMailTarget and kWebPageTarget in LinkTargets.h, passed through withoutScheme. That helper reads the target as UTF-8 text and drops a leading "mailto:" (the first 7 characters); any other target is returned unchanged. The About form is about to give each picture an accessible name. If the form kept its own copy of the credit line, it could fall out of step with the bitmap the next time someone edits one of them. So I am moving the credit line into a shared header next to the two link targets. Both the generator and the form will include that header. The generator then draws the credit line from that constant rather than from a literal.

I am also renaming withoutScheme to shownAddress. The form needs the same stripping for its accessible names, and one name for one idea reads better in both places. The logic stays exactly as it is. Replacing the include of LinkTargets.h means I still need to check anything else that includes it.

The constant has to hold the same text as today, so the regenerated Image5 and both link pictures come out unchanged. A test should pin down two things. Each accessible name must equal the drawn text, with the mail name lacking "mailto:". Each link's description must carry the full target.